The cab window runs its physics and logic on plain repeating timers and polls every millisecond to see whether it should draw. That polling costs CPU even when nothing changes, and the window keeps drawing while minimized. When the event loop stalls, timer ticks are simply lost, so the run's simulated time falls behind the wall clock. The physics and logic should keep pace with real time: a short stall should be made up by running the owed ticks, and only a long stall should let the run's time slip. Drawing should happen only when something has changed, no faster than the display refreshes, and never while the window is minimized.

Right now physicsTimer_ repeats every 33 ms and logicTimer_ every 100 ms. The logic timer keeps the default timer type. A third timer, idleTimer_, fires every millisecond and calls drawPass, which mostly returns early because drawDue says it is not yet time. The repeating timers have two problems. When a tick handler or the event loop runs long, missed intervals are not delivered later, so the simulation quietly loses time. The drift is also hidden: nothing can tell how late a physics tick actually ran. The 1 ms idle timer has a problem of its own, because it turns an idle cab into a busy loop.

For ticking, I want a small TickDriver that owns a period, a catch-up limit, and the next due time on a steady clock. Each timer becomes single-shot and precise. When it fires, runDue asks the driver to run every tick that has come due, up to the limit. That limit is 6 for physics and 2 for logic. After running them it re-arms the timer for whatever is left until nextDue(). I round that wait up with std::chrono::ceil so the timer never fires early, and I clamp it at zero so an overdue tick runs at once. The alternative the code invites is to keep repeating timers and count elapsed time inside physicsTick. That would spread time-keeping into the tick code, and a repeating timer still would not tell me when the next tick is owed. The driver can also record the worst lateness, which I expose from the header through takePhysicsLateness.

Drawing becomes event-driven. requestDraw arms a single-shot drawTimer_, unless it is already active, for the rest of one refresh interval since lastDrawn_. The interval comes from the screen's refreshRate() when that is above 1, and otherwise from a 16 ms default. Several things request a draw. A physics tick that ran requests one, and so does a logic tick, but only while physics is stopped, since otherwise the next physics tick will draw anyway. Loading requests one. The video source's onFrameReady callback requests one too. That callback probably comes from the decoding worker, so I route it through a queued invokeMethod onto the GUI thread. Inside drawPass, a draw that is not yet due re-requests instead of being dropped. A draw that leaves fadeLevel above zero requests another, so fades keep animating.

Minimizing needs care. drawPass now returns early while isMinimized(). changeEvent then requests a draw on a WindowStateChange that leaves the window not minimized, so the picture comes back without waiting for a tick. The early returns in drawPass for a run that is not active, or for LogicTickCount being zero, stay as they are. The next tick after those conditions change will request a draw again.

Everything that started or stopped the timers must go through setTicking, so the driver's state matches the timer's. That covers the host's onPhysicsTimer and onLogicTimer, the failure path in load, and closeEvent. closeEvent also stops drawTimer_. requestDraw refuses to run when not loaded_ or when closing_, so a late frame-ready message cannot restart drawing after close. The destructor only stops the timers directly, which is enough there.

Tests should pin down TickDriver on its own using given clock values. A call exactly at the due time runs one tick. A stall of a few periods runs all the owed ticks at once. A stall longer than the catch-up limit runs only up to the limit and moves nextDue forward instead of owing the rest. stop makes running() false. The worst lateness is reported and then reset by the take call.